The command table's descriptions for GS W (printable width) and ESC W (page-mode print area) still say the limit is 576 dots, as if only one paper width existed. The printer now keeps these settings within whatever paper is in use, so the help text is wrong for other widths and misleads anyone reading it. The descriptions should state the limit as the paper's width.

In makeTable(), the row for 1D57 describes the printable width as "at most 576 less the left margin". The row for 1B57 says the page area lies "within the paper's 576 dots". Elsewhere, PrinterModes still defaults printWidth and pageArea to Paper::kWidthDots. Their comments now say both are kept within the paper in use at the point where they are used, and the page area goes through a pageArea() clamp. So 576 is only a default, not the bound, and the table text states a fixed limit the printer no longer applies. I am rewording both descriptions to refer to the paper's width rather than substituting another number. The text is a static string and cannot follow whichever paper is chosen, and a relative phrase stays true for every width. The reads() patterns, codes, names and sample bytes stay as they are, because only the prose is wrong.

Other mentions of 576 still need a look. The cutSymbols() example ("cut at 576") and the kReceiptBudget comment about a 576 KiB raster image are examples of the default, so they may be fine. If any test compares these description strings, it has to be updated to the new wording, and it should check that neither row names a fixed dot count.